Restoring plug-in state or switching factory programs should reach the sequencer and step player reliably from any thread, whether or not an editor is open. Today a preset can be loaded through a spare model off the message thread. A pattern the editor's model built before a restore can then overwrite the restored one in the player. Restores and program changes should be one consistent path, and the model should never clobber a newer restored pattern.

Right now the processor-side host forwards sequencer traffic straight to loose atomics on the processor. takeStateReplaced exchanges a single stateReplaced flag, and the base SequencerHost publishPattern just pushes the model's pattern into the step player. The header comment even says a spare model can load a preset off the message thread. With a single flag and unconditional publishing, nothing stops the model from publishing a pattern it built before a restore it has not taken. I'm moving restores onto a processor-level replaceSession that hands the player the new pattern itself. Counting restores gives a generation number, and the host records which one its model last took.

So the host gets a takenRestore field, seeded from restoreGeneration in the constructor. It also overrides publishPattern, which should go through publishModelPattern with that count and return false when a newer restore is pending. replaceSession forwards to the processor. takeStateReplaced probably compares the generation and updates takenRestore. The spare-model wording in the comment goes. A test should check that a publish made before taking a restore is refused, and that it succeeds after the take.